Several definitions in the vector arithmetic sources run past the project's column limit. In this file, the complex reverse-subtract and reverse-divide-by-constant definitions (Vector_SubCRev_32FC/64FC, Vector_DivCRev_32FC/64FC) each have the QVX_DEFINE name and parameter list crammed onto one overlong line. The other arithmetic sources and tests have the same problem. Anyone running the formatter gets churn in unrelated edits, and reviews get noisier. I want these files brought into line with the formatter's output, so that later changes produce clean, behaviour-only diffs. Nothing about what the functions compute should change.

The four complex reverse operations are each defined with a single QVX_DEFINE line that holds the return type, the name and the whole parameter list. These lines are longer than the surrounding real-valued definitions, which still fit. Vector_SubCRev_64F with Qvx64f parameters fits on one line. The Qvx32fc/Qvx64fc variants do not, because of the longer type names and the "FC" suffix. The bodies are short one-liners that forward to by_parts with sub_rev, or to complex with complex_div_rev. They are fine as they are.

The fix is purely whitespace. I break after the function name and put the parenthesised parameter list on a continuation line, aligned under the opening of the macro arguments. That is the layout the formatter produces for the binary Vector_Add/Sub/Mul/Div definitions elsewhere, so I match it rather than invent a different wrap. I could shorten things with a helper macro or typedef, but that would be a semantic refactor mixed into a formatting pass. I am not doing it. The real-valued SubCRev/DivCRev definitions stay on one line because they fit. I leave them alone so the formatter stays idempotent over them.

The same pass touches the companion sources and the test helpers, re-wrapping signatures and EXPECT_TRUE calls. That work is outside this file, but it belongs to the same cleanup. There are no edge cases in behaviour, since no token changes. To check, the build should compile identically. The existing tests for these operations should pass unchanged, and a second formatter run should leave the file untouched. No new test is warranted because nothing observable changes.